The GBK helpers `GbkBytes` and `GbkLength` use capitalised names, unlike the Qt-style lower camel case used for functions across the project. Callers such as the byte-limit validator and the tests should use the new names, with behaviour unchanged, so the code reads consistently.

Today `GbkBytes` builds an encoder with `makeGbkEncoder`, checks `isValid()`, and returns the encoded text. `GbkLength` returns the size of that byte array. `IsChineseText` calls `GbkBytes` and checks that every byte lies between 0x81 and 0xFE. Nothing is wrong with their behaviour; only the names break the project's convention. So I rename the two definitions to `gbkBytes` and `gbkLength` and update the internal calls. I do a straight rename rather than keep the old names as thin wrappers, because wrappers would leave two spellings alive. `IsChineseText` keeps its name for now, as do `EnsureDatabaseFile` and `PickRandomWord` elsewhere. Those still need a look in a later pass.

The matching header declarations need the same rename. So do callers, such as `GbkByteLimitValidator::validate`. One catch is that the test class has slots named `gbkLength`, `trimAnswer`, `verdictFor` and `fillQuestionTemplate`. Inside those members an unqualified call finds the slot, not the free function. The test calls therefore need `::` to reach the global function. The existing tests, which compare encoded bytes and byte length, should pass unchanged. That confirms the rename left behaviour alone.